Clearing the page with formatMess currently wipes the whole backlog, save-related values included. It should only empty the entries, and it should also reset the window's position in the backlog. When the message window changes its auto-advance deadline, whether on a page clear, clearMess2 or formatMess, the input source is never told, so auto mode can fire on a stale deadline. The backlog commands also need to be registered with the text commands.

Today formatMessBody calls resetBacklog and zeroes w.autoDeadline. clearMess2Body also zeroes it when it does not move down a row. Neither hands the new value to the event source, so whatever deadline the input side last saw stays live. I'm adding a publishAutoDeadline helper that forwards window.autoDeadline to setAutoAdvanceDeadline. It gets called right after each place that writes the deadline: the clearMess2 branch, formatMess, commitBacklogEntry, and the LayoutMessageLine wrapper. I'm publishing at those writers and not polling from the input side, because the window owns the value and knows when it changes.

formatMess should switch to the new emptyBacklog. Per its contract, that empties every entry and sets index 0 and count 1 while keeping the save values, which resetBacklog would discard. formatMess must also zero w.backlogOffset, matching what commitBacklogEntry now does. Publishing has to come after the deadline is zeroed. setWindowVisible and getWindowVisible drop out of the message command table here, and I'll check that they are still registered somewhere. provideTextCommands gains provideBacklogCommands so the log commands get registered.

Tests should pin down these things. After formatMess, the event source sees a deadline of 0, the backlog count is 1, the index is 0, and the save values are unchanged. A clearMess2 call that does not advance the row also publishes 0.